The picture store test leaves a picture-store-test folder in the build directory after every run. Tests should not leave scratch files in the build folder, where they pile up among real outputs. Each run should get a fresh folder that disappears when the test ends.

Today StoreLoadsOnceAndRetriesMissingPictures builds a folder path from TOVRIN_BINARY_DIR plus "/picture-store-test". It creates that folder with QDir().mkpath and removes any leftover late.jpg by hand, so that get("late") starts out missing. The folder and whatever the test writes into it stay behind afterwards. The cleanup of late.jpg exists only because the folder outlives the run. A QTemporaryDir held for the whole test removes both problems. It is unique and empty on each run, so the stale-file removal goes away, and it is deleted on scope exit.

The QDir and QFile includes then look unused here, and QTemporaryDir needs its own include. The one thing to watch is that fw::PictureStore::setFolder keeps pointing at a folder that no longer exists once the test ends. Whether later tests rely on the store's folder still needs a look. The test still pins down the existing behaviour: a missing picture returns nullptr, and it loads once it appears.